The message editor window reaches directly into the report layer to print its message form. That ties the editor to printed reports and report templates even though the printed forms sit above it. Printing from the editor should be supplied by the caller, so the editor no longer depends on the reports code. Behaviour for the officer stays the same.

Today TForm2Window::OnPrint builds the page itself. It calls MessageFormPage on m_Form, shows Ui().Error with ReportTemplate::ErrorCaption() when the template cannot be used, and otherwise hands the single page to Printing().Preview under "Сведения об операции". To do that the editor includes PrintDialogs, PrintedReports and ReportTemplate, so the message layer depends on reports. I want to invert this. The editor takes a std::function hook, stored in m_PrintMessage, and calls it inside RunGuarded. The existing body moves unchanged into a free function PreviewMessageForm next to InstallPrintDialogs, which the register passes in. I prefer a hook over another install-style global like InstallPrintDialogs because each window gets its printing explicitly and the editor does not need a global registry.

The constructor loses its default-only form, and ExecuteMessageEditor gains the parameter. So TForm1::ShowEditor, the benchmark and every test that builds the window must pass PreviewMessageForm and include the PrintDialogs header. The existing test EditorPrintsTheFormAsTheWindowShowsIt should still show that unsaved edits are printed as they stand through the hook.